Looking up an extension and reaching the per-thread "current implementation" and host hint cost more than they should on the hot path. Every forwarded method and every tie touches this thread-local state, and in a shared library each access can go through a runtime call. The remembered answer in KroFindExtension also copies the late-type string into a per-thread record on each fresh lookup, which can allocate. I want these per-call paths to be cheap: thread-local access without a call, and a memoised extension lookup that does no string copying. Results must stay the same.

Today t_currentImplementation and t_hostHint are plain thread_local globals. KroFindExtension keeps a function-local thread_local struct holding a std::string copy of the late type, the IID, the dictionary change count and the found entry. When that library is built as a shared object, thread_local defaults to the general-dynamic model, so each access probably goes through __tls_get_addr. The function-local memo has a non-trivial member, so it also needs lazy per-thread construction and a destructor registration. On every fresh lookup, assigning lateType copies the string, which may allocate.

My fix is to mark all three thread-locals initial-exec via a small KRO_STATIC_TLS macro around __attribute__((tls_model("initial-exec"))). The library is loaded with the program or with a module that links it, so its few words can sit in the static TLS block and be reached by a fixed offset. The catch is that a late dlopen of a module linking it relies on spare static TLS space. Keeping the state small, just a few pointers and an IID, makes that acceptable. The attribute only works with GCC and Clang. I'll check whether any other build targets compile this file.

For the memo, I hoist it to a file-scope ExtensionMemo and store a pointer to the dictionary's own key (&types->first) instead of a copy. That pointer stays valid until the dictionary changes, and the g_dictionaryChanges comparison already guards exactly that. The check runs first, so *last.lateType is only dereferenced once changes match. It starts at ~0ul, so an unset memo never matches unless the counter actually reaches that value. Because a miss has no key to point at, misses are no longer remembered: I return nullptr early and leave the previous memo in place. Repeated lookups for an absent type or IID now hit the map each time. That is a small behaviour change in cost only, not in result.

Tests should pin down several things. A repeated lookup returns the same entry. After a dictionary change, the lookup returns the fresh result rather than a stale pointer. The same IID with a different late type, and the same type with a different IID, each resolve correctly. A missing type or missing IID returns nullptr, and a hit afterwards is still correct. It is also worth checking that a miss between two hits doesn't corrupt the memo.